The AVX-512 DCT-and-quantise path checks every output against its own per-coefficient estimate margin, then falls back to double precision if any output lands near a rounding boundary. This per-lane check runs on every block, even though almost no block needs the fallback. We want that common path cheaper, with the same results and the same fallback decisions.

Right now, for each of the eight rows, the kernel loads that row's `margin` entries and builds a per-lane limit from `half_range`. It compares the distance to the nearest integer against that limit and ORs the result into `any_near`. That is a margin load, a multiply, a subtract and a compare per row on the hot path. I'd rather compute the distance for each row, keep it, and take the lane-wise maximum. Then I compare that maximum once against the loosest limit, the one built from the table's largest margin. Only if that single test fails do I redo the exact per-lane comparison on the saved distances before deciding on `dct_quantise_avx512_double`. The coarse test can pass only when every lane is within its own limit, so the outcome cannot change.

For the loosest limit to hold, the constants need a per-table maximum, `estimate_margin_max[2]`. I fill it in `bound_single_precision_error` with the same rounded-up value that goes into each entry. It takes the maximum over the inexact value even for the exact u,v ∈ {0,4} outputs, which store zero. That only makes the coarse check stricter, and those lanes are masked out of the distances anyway. This needs `<algorithm>` for `std::max`. Whatever sets up these constants probably has to start the maximum at zero, which is worth checking. A test should confirm that the fallback fires on exactly the same blocks as before, including blocks whose only near lane has a small margin.